When a chart is printed, it is stretched or shrunk to fill the landscape page while keeping its aspect ratio. If the chart's pixel size is large compared with the printable area, the shrink goes so far that labels print smaller than their point size. An 8‑point label can come out under 8 points and be hard to read. Printed text should never come out below its own size. The chart should still fill the page and stay centred with its aspect ratio kept.

Today print_chart_landscape takes the paint rectangle in device pixels at the printer's resolution. It computes the smaller of the two ratios of page to chart size, translates so the chart is centred, scales by that ratio, and paints the chart laid out at its own pixel size. Nothing limits how small that ratio gets. Once a chart pixel maps to less than 1/96 inch, each font shrinks with the chart and prints below its nominal size. That is the cause: the layout size is fixed, so every bit of shrinking falls on the text.

Capping the scale alone would make the chart overflow the page. Instead, when the fitted scale falls below dpi/96, I shrink the layout size by the ratio of the fitted scale to dpi/96 and print at exactly dpi/96. The chart is laid out smaller, with text at full size relative to it, and still fills the page at the same aspect ratio. When the fitted scale is at or above the floor, nothing changes.

I'll pull this into a pure function, print_placement, taking the size, the page rectangle and the dpi and returning the layout size, scale and offset. That way it can be tested without a printer. The offset stays relative to the paint rectangle's origin, because on a printer that origin is the painter's origin. For degenerate input (non-positive sizes, a non-positive or NaN page, dpi ≤ 0) it returns scale 0 and the caller paints nothing, as before. Tests should check:
- a large page gives unchanged layout and the plain fit scale;
- a small page gives a scale of exactly dpi/96 and a shrunken layout that still touches one page edge and is centred;
- degenerate input gives scale 0.